The demo sprite builder keeps its own copy of icon encoding: its own bounding-box search, run-length and raw packing. The re-encoder has a second copy that only does run-length. The two can drift apart, and demo icons may then differ from what a real re-encode writes. One shared encoder should serve both, with raw output as an option.

Today the encoder's EncodePicture checks ReencodePictureFault and finds the box. It counts the runs with ForEachRun, fills a header that copies Starts and Aux from the old icon, and always sets Compress to 1. Separately, the demo's EncodeFrame has its own Box, FindBox and PutPixel and its own run loop capped at 255. Its FindBox falls back to a single background pixel when nothing is drawn. I will expose a public EncodeIcon(picture, runLength) in the header. It leaves Starts and Aux at 0 so each caller sets them: EncodePicture keeps the old values, and EncodeFrame uses frame.Aux.

A picture with no icon pixels has no sensible box. So EncodeIcon throws std::invalid_argument rather than inventing one, and callers check ReencodePictureFault first. EncodeFrame then raises a logic_error for an empty demo frame instead of silently writing one pixel. That behaviour change needs a look at any demo sheet with a blank frame. I keep bad_alloc handling in EncodePicture, around the call. Tests should pin the raw byte layout, the low byte first, Bytes equal to 2·W·H, runs of 255, and the throw on empty pictures.